Tree pages that are still being filled are each held in full in the page store, as a complete copy of the style template. Large trees therefore keep many whole page texts in memory at the same time. The goal is to keep only what each page still needs, and to build the full page text only when the page is finished and written out. The written output must stay identical.

Right now OpenPage creates a page in run.pages from the style template the first time a cell needs it, and every later step edits that text where it sits. FinishPage then hands the stored page to run.pages.WriteOut together with a lambda that runs each StylePruner under Guarded and calls PageStore::EndRewrite. Each page being filled therefore holds a full template-sized string until its placesLeft count runs out. Instead I will keep each filling page as a vector of PageEdit closures in a new layout.edits table. In FinishPage I create the page from TreePageTemplate(run), moving the edits out with std::exchange so the slot is emptied. On the writing thread, the lambda applies the edits in order and then runs the pruners. The edits have to capture their own data, such as the title, group link and thumbnail values. They cannot reach back into run from the writer thread. That is why the thumbnail and group-link code gets split into a compute step and an apply step.

Order matters. Edits have to run before pruning, in the order they were queued, so the output matches what in-place editing produced. StyleTemplate becomes the public TreePageTemplate. OpenPage still calls it, so the template is read, and any read error comes up, before the page is marked filling. OpenPage now refuses to open a finished page instead of silently editing it. Tests should compare output byte for byte against the old path for a tree spanning several pages. They should cover compact thumbnails and a root with no family, and check that edits to a finished page raise an error.